The fragment-generation routine in the muxer has become one long method. It picks the fragment set to mux, enforces track alignment, builds the movie fragment header and indexes the result, all inline, which makes it hard to read, review and change safely. Please break it into clearly named steps so each concern can be read and tested on its own. The output has to stay exactly the same: same bytes written, same index entries, same errors, logs and dropped fragments, and the same in-order flush at end of stream.

GenerateFragment does four jobs in sequence today. First it peeks the head fragment of every input and picks the set number: the highest head number while running, so lagging heads get dropped, or the lowest when final, so leftovers go out in order. It returns S_OK if no track has a head. While not final, it then enforces alignment. A track with no head marks the proxy dirty, restores the count for every track that does have a head, and throws. If some heads are not of the chosen number, it restores counts for the chosen tracks, logs each lagging one, tosses only the lagging heads and returns E_UNEXPECTED. Later it builds the moof: BeginFragment, one AddTrackFragment per track (empty for tracks not chosen), the first tfhd/trun pair and the summed media size, then FinishFragment. Finally, if no write failed, it indexes each chosen track, the fragment and the track bytes, and flushes the index block.

Nothing here is broken. The problem is size. The method also holds the write-failure handling, the retrace check, the undo guard and the data writes, so the four self-contained blocks bury the control flow that actually matters. I plan to lift those four blocks into private member functions on CMuxer and declare them in the class next to GenerateFragment. I'll leave the write-failed early exit, the chosen computation, the retrace check, the undo object and the write loop where they are, because they share local state that doesn't split cleanly.

I'm using member functions that take the existing fixed-size arrays as pointers, not a new struct that bundles heads, chosen and number. The arrays are already sized by kMaxTracks on the caller's stack, and the helpers need m_trackCount, m_inputs and other members from the object anyway. That keeps the change mechanical and easy to diff mentally. PeekHeads writes the heads and the number through out-parameters, and it returns whether any head was found so the early return stays in the caller. The BOOL final becomes a plain bool at the call.

A few details must survive the move. The alignment helper receives the method's CVlxEntry by reference, so ThrowError still throws through GenerateFragment exactly as before, and LogError still lands on the same entry. Its E_UNEXPECTED has to be propagated with a FAILED check. The header builder also takes entry by reference, because it assigns the results of BeginFragment, AddTrackFragment and FinishFragment to it, and probably relies on that assignment to raise on failure. It must still run after the undo guard is constructed, so a failure there unwinds through the guard as it does now. The indexing helper keeps the m_writeFailed test at the call site and the static_cast<DWORD> narrowing of header and of the track byte count inside.

The helpers read m_fragmentCounter and m_filePosition at the same points in the sequence as the inline code did, because the calls stay exactly where the blocks were. That needs checking: nothing between the old block boundaries may move.

Tests should pin down behaviour rather than structure:
- a normal run produces a byte-identical file and index;
- a missing head still throws with "Empty frag for trak" and restores counts;
- a misaligned set drops only the lagging tracks, logs once per lagging track and returns E_UNEXPECTED, while the chosen heads keep their counts;
- a final flush with mixed head numbers emits the lowest number first and gives empty track fragments to tracks without that number;
- after a write failure, no index entries are added.